The archive-layout test file still calls the old snake_case helper names: crc32_of, le16, read_file, write_samples, text_bytes, random_bytes, quoted, the TempDir wrapper with its path() and run(), and the library's pack_archive, stored_name and dos_time. The shared test helpers and the rarpack library are moving to PascalCase function names, and the TempDir wrapper is going away in favour of the kit's scratch folder. This file needs to follow so it builds against the renamed API and reads like the rest of the suite. The tests must check exactly what they check today.

This test file builds archives through rarpack and walks the bytes by hand. It uses local helpers crc32_of, le16 and le32, and a fixture method pack that switches into the scratch folder, calls rarpack::pack_archive, reads the result back with read_file and returns a Walk. The fixture holds a TempDir. Other tests call TempDir::run, quoted, rarpack::stored_name and rarpack::dos_time. All of these are snake_case names.

The shared helper header is being renamed. read_file becomes ReadFile, quoted becomes Quoted, random_bytes becomes RandomBytes, run_capture becomes RunCapture. TempDir goes away: it was only a thin subclass of ScratchDir that added path() over Path() and a static run() for shell commands. run() becomes a free function, RunShell, with the same WIFEXITED/WEXITSTATUS handling. The archive writer's own internals are moving to PascalCase too, so I'm assuming the public entry points follow as PackArchive, StoredName and DosTime. I'll confirm those names in the rarpack header before building.

The cause is simple. Once the helper header changes, this file stops compiling. Keeping snake_case aliases in the header would get it building again, but then two names would exist for everything and the convention would never really settle. So I rename every call site here instead.

The fixture member becomes a ScratchDir and its calls become dir.Path(). The shell call becomes RunShell("touch " + Quoted(...)). The file-local helpers become Crc32Of, Le16 and Le32, and the fixture's pack becomes Pack, matching the new style.

One edge case: dir / "random.bin" and dir / "out.rar" must still work on a plain ScratchDir. The unar round-trip test already applies operator/ to a ScratchDir after this rename, which suggests the operator is defined on ScratchDir itself rather than on the removed wrapper. I'll still check that.

I also need text_bytes and write_samples to exist as TextBytes and WriteSamples. Those are defined in a part of the header I haven't checked yet, so I should look before relying on them. Line-wrapping in SetUp shifts slightly because WriteSamples is one character shorter, and the continuation lines should be realigned under the opening brace.

Nothing in the test logic changes. All of these checks keep their values:
- main header CRC against bytes 9..19;
- the file header fields and the header CRC over 30 + nameSize bytes;
- the attributes 0100755 and 0100644;
- the packed size under half the text;
- stored data equal to the random file;
- the solid flag 0x08;
- cipher-block padding;
- repeatable archives under fixedTime;
- the StoredName expectations, including "a/../b" giving empty;
- DosTime clamping to 0 and 127 in the year bits.

The test is its own pin here. If it compiles and every existing assertion still passes, the rename is behaviour-neutral. I'll also grep the other test files for leftover snake_case calls or TempDir uses, since anything missed would break the build.